When the auto-rotate confirmation is answered No with "Don't show this message again" ticked, the choice is still remembered. Later runs then skip the question and rotate silently, which is effectively a Yes. A ticked No should not be remembered. Only a ticked Yes should stop the question.

RunAutoRotation asks through prompts.confirm and sets proceed from answer.yes. It then calls settings.setAutoRotateConfirmationSuppressed(true) whenever answer.dontShowAgain is set, whatever the answer was. Once suppressed, the next run is not asked and goes ahead, as the "chosen earlier not to be asked" case shows with proceed true. So a user who declined and ticked the box gets rotations later without ever agreeing. The setting only means "don't ask, just proceed", so storing a declined preference would need a separate state, and this flow has none. The smallest correct fix is to persist suppression only when answer.yes and answer.dontShowAgain are both true. A ticked No then just cancels this run.

In the QuestionAndNothingFoundMessage table, the "asked, No and the box ticked" row must expect no suppression saved, and proceed stays false. The ticked-Yes row still expects suppression. Silent mode, the already-suppressed case and the exception path, where a failed question defaults to Yes, are untouched.